The CMYK text in the PostScript program and in the PDF is always worked out from a part's screen RGB colour. A part can now carry an ink chosen another way, such as a spot ink with a CMYK alternate. That choice is lost at output. The PostScript, the PDF and the predicted raster should print each part with the ink it was actually given.

Today `RGBtoCMYK(Rgb)` calls `InkOf(colour)` itself and then formats the four fractions. Every caller passes `code.colours[part]`: the PDF page contents and the part and track PostScript programs. So the colour-to-ink conversion is baked into the text formatter. Once `Code` records how each part's ink was chosen, in `inks` next to `colours`, any formatter that takes an `Rgb` can only ever reproduce the screen conversion. I could add a second overload taking the ink choice. It is simpler to have the formatter take an `Ink` and do nothing but format it. A `Code::ink(field)` accessor then pairs `inks[index]` with `colours[index]` through `InkOf`. `PixelOf` follows the same path, and `CheckCode`, `CodeAsTyped` and `FieldsOf` must copy `inks` through so the choice survives round trips. The header now needs only a forward declaration of `Ink`, not `Rgb`, and the source no longer needs the colour header.

In this test file I rename the two `RGBtoCMYK` tests and route them through `CmykText(InkOf(rgb))`. That keeps them pinning the same screen-colour behaviour: the grey goes wholly into black, black is "0 0 0 1", red is "0 1 1 0", and mid grey (128,128,128) gives "0 0 0 0.5". Spot-ink alternates probably deserve their own tests near `InkOf`.